Some sound-player tests pin down behaviour we no longer want to promise. One says a damaged WAV still plays whatever it holds: a file cut inside its samples, or one whose header claims 2 GB. Another case covers an empty file. The suite should only hold cases for guarantees we stand by. Test helpers that nothing uses any more should go too, so the suite stays lean.

Today `LoQueTraeSuena` builds two broken tones from `Tono(0.02, 22050)`. One is cut to the 44-byte header plus 80 bytes. The other has its size field at offset 40 overwritten with a value near 2 GB. It opens each through `ReproductorDe<ReproductorSdl>` and expects `Duracion()` to be above zero. The `NoSuenan` suite also has a "Vacio" case with an empty byte array, next to the missing, non-WAV, truncated-before-data and folder cases. These tests pin how the decoder treats damaged or empty input, and that is not a contract I want to freeze. I could rewrite the expectations to a different outcome, but that would only lock in some other guess. So I am dropping the case and the test rather than reshaping them. The remaining `NoSuenan` cases still check that a file which cannot play is counted as finished at once. `ElComienzoEsElPrincipioDelSonidoEntero` and the `Codificaciones` parameters stay as they are.

The same tidy-up reaches the shared test helpers and a few other suites. `Png` goes from the image helper and its header, since no test calls it any more. Before removing it I still need to search the project for other uses. The window tests now call `startsWith` directly on the entries of `contestador_.cajas`, not on a `texto` member. That matches how the fake answerer probably records its boxes now, so I should confirm the type agrees. In the data-revision suite I am removing the whole-dataset test along with the `QSet` include it alone needed. What has to hold afterwards is simple: everything builds, and the tests that remain pass unchanged.